When the program reads replies from standard input and one is bad, its error message is worded differently from the same fault in a data file. For example, it says "beyond the 32-bit range" where a data file says "beyond the range of its kind". Each kind of fault should be reported in one wording wherever it happens, so users see consistent messages and the wording is kept in one place.

Today read_reply builds its own message for every outcome. It covers end of input, an I/O fault, out_of_range ("is beyond the 32-bit range"), bad_repeat, a text item that is badly quoted, and otherwise "is not a whole number". say::read_fault words the same faults for data-file records with its own switch. The two sets of wording have drifted apart. I want one wording function, say::bad_value, that takes the fault, the item kind, the name of the thing and a line (0 for none). read_fault and read_reply should both call it. The text case now keys on Fault::bad_text rather than on item.kind, so I should check that the reader really reports that fault for a quote closed mid-word. For I/O errors, say::unreadable gains an optional name, so standard input reads "standard input could not be read: …" while file callers keep their old output.

The end-of-input message stays local because only replies can end early. The test for the too-large reply changes to expect "the number of data values is beyond the range of its kind". The existing "is not a whole number" and repeat-count cases should still pass unchanged. Passing line 0 must keep the message free of a line number. I also want Console::tell, the progress line and the closing line to share one line_start prefix, so the "vantrel: " start of each line is written once.